The send thread and the server thread each carry their own copy of the steps for turning received UDP bytes into a packet, raising the handler and sending its answer back. The copies can drift apart, so both paths should share one implementation. The behaviour of each path should stay as it is now.

Today UdpSendThread::Execute and UdpServerThread::Deliver each build a UdpPacket from received bytes. Each converts the bytes from UTF-8 to Win1250 when UTF8 is on, takes PeerIP and PeerPort from the socket's remote address, and calls HandOver. If the answer is not empty, each converts it back and sends it with SendString, adding a line end. The differences are small. The server fills DataHEX when GetDataAsHex is set and uses UDPLineEndRx. The send thread never adds hex and uses UDPLineEndTx. Any fix to the code-page handling currently has to be made twice.

I'll put one member on UdpMessengerCore that takes the socket, the bytes, a hex flag and the line-end setting. That way each caller keeps its own choices, and the core does not guess which thread is calling. The core already holds UTF8 and HandOver, so the logic belongs there. A forward declaration of UdpSocket in the header avoids an extra include. The empty-answer check stays in the send thread's loop, so reads that return nothing still skip the handler. Once this is done, the server file's includes for CodePage and thread are probably unused.

Tests should check three things. First, that the server path still fills DataHEX only when GetDataAsHex is set. Second, that each path appends its own line end. Third, that an empty handler answer sends nothing.